The rules for what counts as well-formed UTF-8 are written out separately in several places: the encoding helpers that check text and convert Windows-1252, the program-text loader, and the case-folding and wildcard matching code. Each copy spells out overlong forms, surrogates, the U+10FFFF limit and truncation in its own way, and the encoders differ in whether they can write four-byte characters at all. I want all of these to rely on one implementation of UTF-8 decoding and encoding. Then they cannot drift apart, and a fix in one place reaches every caller.

In this file, IsValidUtf8 walks the text by hand. It reads the lead byte and picks a length of two, three or four. It narrows the allowed range of the second byte (0xA0 after 0xE0, at most 0x9F after 0xED, 0x90 after 0xF0, at most 0x8F after 0xF4), rejects a sequence that runs past the end, and checks the remaining bytes as continuation bytes. A private AppendUtf8 writes one, two or three bytes and has no four-byte branch. That is enough for Windows1252ToUtf8, whose table values and plain bytes all stay below U+10000, but it is a separate encoder with a gap that the others do not share. The loader's IsUtf8Text and the case-folding Decode and Encode carry their own versions of the same logic.

I plan to put a single decoder and encoder in a shared header, text/utf8.h. Utf8::DecodeFront takes a view and reports a form (kCharacter, kCutShort or kInvalid) together with a length. Utf8::Append writes any code point. Each caller then keeps only its own policy. IsValidUtf8 accepts nothing but kCharacter, so a truncated tail fails just as it does now. The loader returns cutEnd on kCutShort and keeps its NUL check. The case folder maps bytes it cannot decode to kStrayByteBase. I choose this over making IsValidUtf8 itself the shared routine, because it only answers yes or no, and the loader has to tell a cut-short ending apart from an invalid byte. The anonymous namespace here keeps only the Windows-1252 table.

The rules the old code enforced have to live in DecodeFront now: no overlong forms, no surrogates, nothing above U+10FFFF, and no lead bytes C0, C1 or F5 to FF. Utf8::Append needs a correct four-byte branch, because the case folder now depends on it for characters beyond the BMP. For Windows1252ToUtf8 the output should stay the same, since it only ever appends code points below U+10000.

Tests in other files that checked overlong forms, surrogates, F4 90 and random binary through the loader or the setup file are going away. That coverage probably belongs in tests of the shared decoder. They should pin down each boundary of the second byte, truncation at each length, kCutShort versus kInvalid, and round trips through Append for one- to four-byte values. IsValidUtf8 should still reject a truncated final character. Windows1252ToUtf8 should still map 0x80 to 0x9F through the table, including entries such as 0x009D.